After the sound files are copied from the resources onto the filesystem, the code flushes them to disk with /bin/sync. That process is started, tracked and cleaned up by the SoundManager as if it mattered, though nothing waits for it. It should simply be fired off, so nothing of the manager is tied to it.

Right now copySoundFilesFromRscToFs copies any missing sound files and then runs /bin/sync through ToolRunner::start. It connects QProcess::finished to deleteLater so the QProcess object cleans itself up. Nobody reads the result. So this is a QProcess that the manager's process bookkeeping has to carry around, and its lifetime depends on the process finishing. If sync hangs or the manager is torn down first, that QProcess is still sitting there. A detached start expresses the real intent: flush and forget.

I still go through ToolRunner, but only through ToolRunner::resolve to get the path. That keeps whatever path mapping it does, which the tests probably rely on when they plant tools under a temp root. If the path resolves to an empty string, I skip the sync rather than start an empty program. Then QProcess::startDetached runs it with no arguments. The timer-interval tests around the manager are being reworked at the same time, but they do not touch sync. What needs checking is that constructing a SoundManager no longer leaves a QProcess child behind, and that an empty resolved path causes no start attempt.